Today `vxl-r381-cli list FILE --pdf OUT` will write the PDF over its own input when OUT names the same file, or onto a directory, FIFO or device. `--pdf ""` is accepted silently. A `--trace` file is opened before the arguments are checked. `list` should refuse all of these up front, before anything is opened or written, and should report them clearly.

Right now CliList takes the positional path, then checks and reads the .381 file. The --pdf value is read only later, inside the block that renders the PDF. Nothing compares that value with the input, and nothing looks at what kind of target it is. An empty --pdf slips through as well. The shared CliBeginCommand in the common CLI code now does this checking for every command: clashes between outputs and inputs, bad targets, and opening the trace file once the arguments are accepted. So list should call it instead of doing its own checks. I read pdfPath once, early. I reject a set-but-empty value as a usage error against CliListSpec, because an empty name only fails to count as a named output and would otherwise go unchecked. Then I call CliBeginCommand({path}, {pdfPath}, 1) and return its code if it refuses.

The later PDF block reuses the same pdfPath. When --pdf is absent the value is empty and counts as unnamed, so the call still handles the trace alone. "-" as input is also unnamed, so it is never compared. Tests should pin down these cases: the same file as input gives exit 1 and leaves the input untouched; an empty --pdf gives a usage error; a directory target is refused; a trace equal to the input gives exit 3.